When a new welcome text comes down from the online texts, nothing appears on screen. The program logs that it skipped the text or keeps the new hash, but no window is ever shown. The "Fenster immer anzeigen" checkbox also has no window behind it. Resetting the window state should turn that option back on. A new welcome text should appear once per run, without blocking the main window.

Right now the main window keeps a plain boolean, m_bWelcomeShowAlways, which nothing in the user interface ever sets. CToolWindows::createStartScreen returns nullptr with a comment that the welcome window is still to come. resetWindowState only calls restoreDefaultWindowState and carries a placeholder comment. getDownloadedWelcomeText calls welcomeTextArrived and throws away its answer, so even a text that passes the time and hash checks is never displayed. I will have createStartScreen build the welcome window, keep it hidden, and store it on the main window. The "show always" state should then be read from that window instead of a duplicate flag, so the main window and the checkbox cannot disagree. With no window, the answer is no.

When welcomeTextArrived returns true, I show the window non-modally, guarded by a shown-once flag so a second arrival does not open it again. resetWindowState calls enableShowAlways on the window when it exists. The existing test sets m_bWelcomeShowAlways directly, so it has to go. A replacement should check that the digest is stored only for a new text. It should also check that a window with show-always set bypasses the hash and time checks, and that the window opens only once.